When a profile does not keep its password, the app asks for it at connect time. After I disconnect on purpose, the next Connect should ask again, but the password I typed earlier seems to stay on the connection and may be reused without asking. That is not what "don't keep the password" means. The one exception is a session that drops while open: it stays pending so Connect or Refresh can reopen it, and that reopen should still work without asking again. Please make a deliberate disconnect forget the asked password.

In TMainView::ADOConnection1AfterDisconnect I compute `lost`: it is the connection string when ADOConnection1->connectionLost() is true, and empty otherwise. A non-empty `lost` goes back into ProfileConnectionString so the next Connect reopens the same session. Nothing in this handler touches the password that ConnectPrompts probably supplied to ADOConnection1 when the profile held none. So after a user-initiated disconnect, that password most likely stays on the connection object and can serve the next open.

The fix belongs in this same handler, since it already separates a lost session from a chosen disconnect. When `lost` is empty I call ADOConnection1->setPassword(QString()). When the session was lost I leave the password alone, because the pending reopen should not stop to ask again. I clear it here, on disconnect, rather than at the start of OpenConnection. Clearing on open would also discard the password in the lost-session case, and then the reopen would need the exact distinction this handler already makes. I still need to check how supplyPassword decides whether to ask: it should prompt once the connection's password is empty, and not fall back to some other cached copy. I also need to confirm that a profile that does keep its password gets it from the connection string, not from this setter, so clearing doesn't break it.

While I'm in this file I'll rewrap a few long lines, the ConnectPrompts lambda and the keep-password dialog call, to the shorter line width used in the other files. A test should connect with a profile saved without its password, answer the prompt, disconnect, then connect again and expect a second password prompt. It should also check that the password never shows up in the log.